When a StretchBlt resizes a bitmap onto a window whose back buffer is scaled, for example a 2x display, the result is sampled only once per logical pixel. Each sample is then blown up into a k×k block. A halved copy of a fine pattern turns into flat averaged grey blocks, even though the picture has room to show twice as much detail. A stretched copy onto a scaled picture should use the full resolution of the destination, with each image pixel taking its own source sample. Scale 1 and copies that do not change size should behave as they do today.

Today StretchBlt asks SourcePixels for an image of exactly destDev's logical size, with the width or height negated when the copy is flipped. It then hands that image to Transfer. Transfer walks the clip area with AfxForImagePixels. For every pixel it reads one source value at the logical offset and applies the transparent-key test, the plain SRCCOPY case (0xCC), or the general Rop3 with the brush pattern and background colour. Because the callback receives logical coordinates, each source value is spread over a whole block of image pixels. On a picture with a pixel ratio k above 1, a stretched copy therefore loses all detail below one logical pixel.

The fix belongs at both ends. In StretchBlt I work out k and request a source k times larger in each dimension, keeping the flip signs. I only do this when the destination DC has an image and the destination and source sizes differ. Identical sizes keep k at 1 and the existing path. That limits the change to true stretches, as the task asks. Transfer then needs to recognise the larger source. The test I use is that AfxPixelRatio(img) is above 1 and src.size() equals destDev.size() times k. That check is cheap, and it leaves every other caller that passes a logical-size source unaffected. I could have added a flag argument to Transfer, but the size already carries that information. Transfer also serves the transparent path, so matching on size avoids threading a parameter through.

The raster-op logic must not be duplicated, so I pull it into a local lambda, apply, that takes the logical coordinates, the source value and the target pixel reference. The existing loop calls apply as before. The new loop turns each clip rectangle into image pixels with AfxImagePixels. For each row it offsets the source scanline pointer by the device origin times k and calls apply with x / k and y / k. The brush pattern is still looked up per logical pixel, so patterned ROPs keep their current grain while the source keeps full resolution. The clip rectangles are in logical units, so converting them through AfxImagePixels keeps indexing inside the source image. This relies on AfxImagePixels returning exactly the k-scaled block of the rectangle, which I still need to confirm.

One edge case is a negative-width flip: the size comparison still works because the image that SourcePixels returns has positive dimensions. I need to check that SourcePixels honours any requested size and that HALFTONE averaging works at the larger size. The early returns above the SourcePixels call in StretchBlt stay as they are.

The test draws a 40×1 bitmap of alternating white and black onto 20×4 logical pixels using HALFTONE. At scale 1 every pixel should come out 0x808080. At scale 2 the image pixels should alternate white and black, starting white at the left edge. The pixel just past the right edge should still be white, which shows nothing spilled outside the destination.